In the battle step, heading updates currently run for every placed object in the hero's list. They should instead follow what the cockpit view actually draws, so that the turning matches the real frame's order of work. Objects the view does not draw should not turn.

Right now BattleDriver::step walks the list from the hero through next_in_list. For every object where is_placed holds, it calls update_heading with the step count, and only then does the rest of the frame run: passive devices, enemies, space objects. The comment says the view turns the headings. But "placed" is broader than "in view", so objects the cockpit would never draw still get their heading advanced. That probably puts the driver's state out of step with the real frame.

I want the test to be whether the object turns in the cockpit view relative to the hero, so I'll put that in a predicate, object_turns_in_view(o, hero). Passing the hero lets it decide by the view's own rules rather than by placement alone. Whether the hero itself still turns depends on that predicate and needs a look. The comment should say "the headings of what it draws". A test should pin down two things: a placed object outside the view keeps its heading across a step, and an object inside the view still turns.